The download tests only check the unit's reported revision for a damaged image followed by an intact one, and only with a device that tolerates manifestation. They never check that the revision goes back after a damaged image follows an intact one, nor what a unit shows when a reset cuts its write short. A simulated unit that keeps a revision it once ran would pass today. The tests should pin down that the unit always shows the revision of the image it was last sent, intact or not, for both kinds of device.

The current test, UnitKeepsItsRevisionUnlessTheImageArrivedIntact, sends the damaged image and then the intact one. After each it resets the unit with leaveDfuMode, waits for the restart, reopens it, and compares bcdDevice with carriedImageRevision or the literal 0x0012. That order hides a gap. Once the intact image has run, nothing checks that a later damaged image takes the carried revision away again. The loop also never calls setDescriptor, so it runs with whatever attributes the fixture sets by default and never with a unit that waits for a reset after manifestation. The literal 0x0012 is presumably the identity the unit was plugged in with. Naming it through SimulatedController::defaultIdentity().bcdDevice states that intent, and the test stays right if the default identity changes.

I want one rule written down: the unit shows the revision of the image it was last sent, whatever it ran before. The simulator probably already follows this in simple cases. I am not sure how it treats a revision it ran before and then lost, and I will look at how SimulatedController tracks it. If the revision sticks once set, the simulator has to change with these tests. For the test I use a small table of steps: damaged, intact, damaged after intact, intact again. Each step carries its expected revision, and I run the whole table for bmAttributes 0x05 and 0x01. The comment marks 0x05 as the tolerant case and 0x01 as the one that waits for a reset. A SCOPED_TRACE naming the step and the attributes tells a failure apart. Running the table twice in one test, without reopening the fixture, also checks that state left by the tolerant pass does not leak into the other. Each step also checks that the unit comes back with interfaceProtocol set to eRuntimeMode, not only with the right revision.

The second case is the interrupted write. Here the manifestation wait ends because of a stop, and leaveDfuMode then resets the unit while it is still in eDfuManifest. The write is cut short, so the unit should come back with the revision it was plugged in with. It should do so even if it ran the carried revision in an earlier round. To set this up, the test first downloads the image with descriptor 0x01 and checks that bcdDevice equals carriedImageRevision before closing. It then puts the controller back in DFU mode and replugs. It sets manifestationMs to DFUDevice::maxAnnouncedWaitMs so the stop lands well inside the write, and sets silentWhileManifesting so the unit gives no answers.

With a stop request that always returns true, the download must fail. The test must then confirm that stoppedInManifestation() is true and that the controller is still in eDfuManifest before the reset. Otherwise the test could pass for the wrong reason, for example by stopping before the image was sent. I clear the stop request before calling leaveDfuMode, so that the reset itself is not cut short.

After the restart, the test reopens the unit and expects runtime mode with the default identity's bcdDevice. If the simulator lets a reset during manifestation finish the write, or keeps the revision from the earlier run, this fails. That failure is the point of the test.

Edge cases I keep in mind: both the 8192-byte image and the 4 × 4096 one must divide cleanly into the 4096 transfer size that setDescriptor sets, and the damaged byte at offset 5000 sits inside the image. I also need to check that waitForTheRestart covers the full maxAnnouncedWaitMs manifestation, or the reopen may come too early.